Searching for text in a large catalog is slow. Both the per-field hit counts and the list of matching files are found by testing every property row of every file in the current folder selection with a substring match. On catalogs with many files, each keystroke turns into a full scan. I want substring search to stay fast on large catalogs and to return exactly the same files and counts as now. That includes literal '%', '_' and quotes in the text, short texts, non-ASCII text, and restriction to chosen fields.

Right now both `CreateTableAfterSearchText` and `CreateTableAfterSearchFields` build their SQL over `WithFileProperty(TABLE_AFTER_FOLDER)` and filter with `ContainsText(searchText)`. That produces `value like '%…%' escape '\'`, with '%', '_' and the backslash escaped. The fields stage adds `typeId=… or typeId=…` terms in parentheses. So the cost grows with the number of property rows in the folder stage, and a leading wildcard rules out any ordinary index. Many files share the same values, so most of that work repeats the same test on identical text.

My plan is to put both stages on one helper that returns what follows a "from": rows with columns typeId and fileId, for files in `_AfterFolder` whose value contains the text, optionally limited to a list of typeIds. I'll write that list as `typeId in (…)` instead of the chain of ors. For a small folder stage the plain scan is still the cheapest, so I count the rows of `_AfterFolder` first. Below `kFilesScannedDirectly` (2000) I keep the current query. Above it, I first find the matching distinct values in `PropertyText` and then join back through `FileProperty` on typeId and value, and to `_AfterFolder` on fileId. I'll use `cross join` so SQLite keeps the order I want: values first, then rows, then files. I'll generalise `ContainsText` to take the column name, because the final filter tests `p.value`.

When the text has three characters or more, I narrow the distinct values through the trigram full-text table `PropertyTextIndex` with a phrase match, doubling any '"' and escaping single quotes. Trigram matches are a superset of the substring matches, so the `like` still decides. With fewer than three characters trigrams can't help, so I test each distinct value once, which is still far fewer tests than testing every row. "Three characters" means code points, not bytes, so I count the UTF-8 bytes that are not continuation bytes.

I won't maintain the full-text table by trigger. Values are only appended to `PropertyText`, so before each indexed search I insert the rows whose id is above `PropertyTextIndexed.lastId`, cast to text, and then move `lastId` up to the current max id. That keeps cataloguing cheap and puts the catch-up cost on the first indexed search after new values arrive. One detail matters: 1 and 1.0 compare equal as values but read differently as text, so the join on value can bring in rows whose own text doesn't contain the search. That's why I re-apply the `like` to `p.value` at the end.

Other pieces have to match. The schema needs `PropertyText`, the trigram `PropertyTextIndex` and a one-row `PropertyTextIndexed`, and probably an `insert_property` trigger that keeps `PropertyText` filled. That part still needs a look. The benchmark's catalog generator should drop that trigger during bulk loading, as it already drops the indexes, and fill the table once afterwards. While I'm in the benchmark, I'll report peak memory separately for generation and for the steps by resetting the peak, and size worker pools by the allowed processor count rather than by the machine's.

Tests should show that the indexed path and the direct path return the same per-field counts and the same file set, on both sides of the threshold. The cases to cover are texts of one, two and three characters; multibyte characters; '%', '_', backslash, single and double quotes; a numeric value stored as 1 versus a search for "1.0"; a field restriction with one and with several typeIds; and values added after a first indexed search, which must still be found.